While the busy window shows "<zrušit>" during a long operation such as repricing items, the rest of the program can still be clicked. The work is waiting in an event loop at that point, so the user can open other windows or start other actions in the middle of it. While the abort link is offered, the busy window should block the whole application, leaving the link as the only thing the user can use. When the window shows plain progress text with no abort option, it should go back to being non-modal. A test should pin down both states.

Today `TfrmWorking::showText` sets the info label's text, shows or hides the abort link depending on `abortable`, resizes the window, and, if it is not yet visible, centres it on the visible parent or the primary screen and shows it. Nothing sets the window's modality, so it stays at the default. When the link is offered, the caller waits in an event loop for either the work to finish or the link to be activated. During that wait every other window of the program keeps taking input. The user can start a second operation on top of the first, and that is the problem to fix.

I want the modality to follow the `abortable` flag: `Qt::ApplicationModal` while "<zrušit>" is visible and `Qt::NonModal` otherwise. I am choosing application modality over window modality against the parent because the parent may be absent (the positioning code already handles a null anchor), and because the aim is that nothing else in the program can be used. Making the window modal all the time is the other option. I would rather not do that, because it would change how the non-abortable progress texts behave today.

Qt only applies a modality change to a window the next time it is shown. So if the window is already visible, I have to hide it, change the modality, and show it again. The other case is that the window is hidden. Then `hide()` does nothing, I skip the re-show, and the existing `!isVisible()` branch centres and shows it with the new modality. One more thing: hiding and re-showing moves through the window system, so the existing position should survive. I plan to show again without re-centring, which keeps the window where the user last saw it.

To avoid flicker I do the hide/show only when the wanted modality differs from the current one. `showText` is probably called repeatedly with the same flag as the text updates. Calling it again with the same `abortable` value should do nothing more than update the label and resize the window, as it does now.

In the UI test file, the `BusyWindow.AbortLinkRequestsAnAbort` test already shows the window with the abort link and later switches to "Inicializace databáze" with `abortable` false. I will add an assertion that the window is `Qt::ApplicationModal` right after the abortable text. I will add a second assertion that it is `Qt::NonModal` after the non-abortable one. Between them the test still fires `linkActivated` and checks `abort_request::isSet()`, which confirms the link still works while the window is modal. A short comment will say why modality matters there. While I am in the file, I will also wrap the few over-long lines to match the formatter's line length. That covers the button caption table, the agenda-name tooltip check, the local data folder check and the `setContent` call. Wrapping them does not change behaviour.

I still need to check the callers of `showText` that run the event loop. It is worth confirming that none of them relies on reaching another window while the link is shown, and that the window is always switched back to non-abortable or hidden when the work ends. Otherwise an application-modal window left behind would lock the program.